When a workspace command starts background processes, those processes survive the command. They keep running in the workspace directory after stop, destroy, a timed-out exec, releasing the backend, or a supervisor shutdown. Ending a child process should also end everything it started. This needs to hold even when the command itself has already exited and only its background children remain.

Right now ChildProcess::spawn hands the command the supervisor's own process group. ChildProcess::kill signals only the pid it started, through platform::signal_child. So if a command does something like a shell running "sleep 300 &", the forked sleep sits in our group and nothing we do reaches it. If the shell has already exited, kill never touches it at all. My plan is to spawn each child as the leader of its own group. The spawn attribute needs to go after the sigmask/sigdef flags, because it adds to them. Then kill signals the group first and the leader second, since the leader could have moved to another group. The group signal has to happen while the leader is still unreaped, because its zombie keeps the group id from being reused. An empty group is not an error. For callers that need to see that a command ended without giving up that id, I'm adding has_ended. It uses waitid with WNOHANG | WNOWAIT and retries on EINTR, so the group stays killable afterwards.

The test I'm writing here pins down the whole sequence. A shell starts a background sleep and echoes its pid. The sleep's group must equal the child's pid, and that must differ from ours. After the shell exits, has_ended reports true and reaped() stays false. The background process is still running until kill, and then it goes. wait still reports exit code 0. Tests in the backend, control loop and supervisor suites cover every other way a workspace ends.